The simulator's headless scripts can push buttons, the joystick and the touch panel, and can write virtual registers. There is no way to turn the potentiometer on AD0.5 from a script, so firmware that reads the knob cannot be tested without a window. A script should be able to set the knob to a voltage between 0 and 3.3 V at a given time. The firmware should then read that position through its ADC, with the usual wiper noise that a fixed seed makes repeatable. A voltage outside that range should be refused with an error.

Today a script step names a time, an action and its arguments. The step list covers click, touch, joystick, vtr, lcd-png and square, and the Potmeter part has no script action. The headless tests already check that a voltage written to AIN5 through vtr reaches the firmware's ADC. The knob itself, though, can only be moved by dragging it in the board window. Its geometry code maps a pointer angle to a position and a voltage to a position through positionForVolts. Exposing the knob means giving Potmeter a `turn` action. I want that action to move the knob the same way a drag does, not to write AIN5 directly, so that the part's own noise and stops stay in the path.

The step takes one voltage, written as "1.65" or "1.65V" (a lower-case v also works), and it must lie from 0 to 3.3 V, the potentiometer's full scale. The parser has to reject inf, nan, hex such as 0x1, a leading blank, a bare "V" and unit forms like "1.2mV". Too-large and negative values get a message that names the 0 to 3.3 range, and a missing argument gets "turn takes 1 argument". While I am in the geometry code I want a pointer a hair past either end stop to clamp to that stop from any starting side, because a turn to exactly 3.3 or 0 V must land on the stop.

This headless test drives the pot_tone firmware, which prints "t=N AD0.5=M" every 50 ms. A small regex helper collects those lines into a map from time to reading. With POTMETER_BOUNCE set to 0.0 in a settings file, the readings must be exact. The knob starts in the middle and reads 2047 at t=50. After the turn to 3.3 V at 100 ms it reads 4095 at t=150. After 0.5 V at 200 ms it reads 620, and after 1.65 V at 300 ms it reads 2047 again.

With the default noise, two runs with --seed 7 must give identical maps. The readings must stay within 80 counts of 620 and 2047, and the reading at t=300 must differ from the one at t=350, which shows the wiper scatter. The noisy map must also differ from the clean one, proving the noise is on by default. Finally, `turn 4` must exit with status 2 and print "0 to 3.3" on stderr. The script-parser tests and the header comment for the step syntax need the matching additions.